The output sink that makes archive files appear only when finished keeps its own copy of the write-to-a-temporary-then-rename logic: it picks random temporary names, buffers, seeks and renames through the C library. That duplicates the project's shared file-writing code, and no test can make a write or rename fail on purpose. I want the sink to use the same file-writing path as the rest of the project, to accept a substitute file system in tests, and to report failures in the project's usual error form. Callers that expect the old text messages must keep working.

Today `AtomicFileSink::open` tries up to 16 random ".name.partNNNNNN" names beside the target with `fopen(..., "wbx")`. It sets a 64 KiB buffer and keeps an errno in `error_`. `writeAt` seeks with `fseeko` and seeks back. `commit` flushes, closes and calls `std::filesystem::rename`, and on any failure `discard` closes and removes the temporary file. All of this repeats what `AtomicFile` in base/FileSystem.h already does. Because it goes straight to the C library, the failure paths cannot be tested without filling a real disk.

I'll have the sink hold a `FileSystem*`, defaulting to `realFileSystem()`, and a `std::optional<AtomicFile>`. `begin` calls `AtomicFile::begin`. `write` and `writeAt` forward spans and keep the resulting `Status`. `complete` commits only if no write failed, then resets the file. `discard` is just a reset, because I expect the `AtomicFile` destructor to remove an uncommitted temporary file, which also makes the explicit destructor unnecessary; I should confirm that in base/FileSystem.h. I keep `open` and `commit` as thin wrappers returning strings. The reason text of an `Error` probably reads "doing: text", so a small helper takes the part after ": " and the old callers see roughly the same system message as before.

Edge cases to pin down: `begin` discards any earlier temporary file first. A write after a failure returns false without touching the file. `complete` with nothing open reports WriteFailed with "the file is not open". A failed write makes `complete` return that first error and never rename. A test should use a file system whose writes stop after some byte count, like the short-write one used for the card file code. It should check that the failure surfaces, that an existing file at the path is untouched, and that no temporary file is left in the folder.